Hosts often tag text with a language fontconfig has no orthography for, such as "und", private-use tags or made-up ones like "x-klingon". Every character match for such text still pays for per-call work, including an allocation for a list of fontconfig language names that stays empty. The font-manager benchmark cannot show this cost, because it only times repeated character matches with known tags. The benchmark should also report repeated character matches under a tag that names no known language, next to the existing figure. That cost should also go down, so unknown tags are no dearer than known ones.

Today `measure` times "later" character matches in a single loop. It runs `kRounds` rounds over the eight sample characters with the two known `tags`, against "DejaVu Sans". Nothing in the benchmark asks with a tag fontconfig cannot name. So the path that text tagged "und" or "x-…" takes goes unmeasured, even though hosts hit it often.

On the library side, the `FontLanguages` constructor calls `fNames.reserve` before it looks at any tag. When no tag resolves to a language, that reserve still allocates, on every character match. It also copies each host tag into a `std::string` before parsing, even for over-long tags that are parsed afresh and never kept. I'll move the reserve so it happens only when the first name is actually pushed. It will reserve `min(i + 1, named.size())`, because at most the tags from index i down to 0 can still contribute a name. I'll also parse straight from the host's `const char*`, using `strlen` to decide between the fresh path and the remembered one. The remembered path still needs a `std::string` key for `parsed->get`, so the copy stays there.

In the benchmark I'll turn the later-match timing into a lambda that takes a tag array and a count, and use it twice. The first call uses `tags, 2` as before. The second uses a one-element array holding "x-klingon". The lambda runs one untimed round first, so that each character has been asked for with those tags once before the clock starts. That matches the meaning of "later", and it keeps the unknown-tag column from absorbing first-lookup costs. The old loop had no warm-up, so its figure may shift slightly. That is acceptable, because the column was always meant to measure repeats.

A single made-up private tag is enough for the benchmark. The interesting cost is the per-call work when no name results, not how the unknown tag is parsed. Since the tag is short, it goes through the remembered-tag path after its first use, which is the realistic case.

The printed row gains a column, so both format strings change together. The header gets "no lang" between "later" and "new Han", and the row gets a matching `%9.2f`. Then `known` and `noLanguage` are passed in the same order. The opening comment has to mention the new figure too.

A test should pin down that tags naming no language produce an empty list with zero capacity. That means no allocation, which is the whole point. It should cover "x-klingon", "qaa", "tlh" and "en_US". It should also cover an over-long tag that takes the fresh-parse path, and a mixed set holding "und", junk text and a null pointer, which checks the null handling. The existing tests for known tags should still pass with the lazy reserve, since the order of pushed names does not change.